When the host sets the abort flag while a script is under On Error Resume Next, the script does stop, but it is reported with whatever error happened to be in flight, such as a division by zero. An interrupted script should always end with the interruption error (18), so hosts can recognise a cancellation reliably.

Today ExecBlock, when it catches a ScriptError under resume-next, checks the abort flag and, if it is set, rethrows the caught exception unchanged. ExecIf repeats the same inline test around Condition. So if the flag is seen while some unrelated error is unwinding, that error escapes with its own number instead of err::kInterrupted. CheckAbort only raises the interruption when it is the first thing to notice the flag. An error raised inside a statement before any CheckAbort runs therefore carries the wrong number out.

I'll put the test into one const helper, RethrowIfInterrupted, declared next to CheckAbort, and call it from both catch sites. The caller still owns the catch, because normal errors still go to RecordError. When the flag is clear the helper does nothing. When the caught error is already the interruption, it rethrows it as it is and keeps its details. Any other error is replaced by Raise(err::kInterrupted). A test should set the abort flag, run code under On Error Resume Next that raises a different error, and expect error 18. It should do this both for a statement and for an If condition.